The stylesheet parser's only guard against blow-up counts abstract "rule weight" units, not the memory a load actually holds. A short hostile sheet can still ask for huge amounts of memory: a long constant value gets copied into every declaration that uses it, imports add up without any total limit, and every distinct name stays in the process-wide symbol table for good. Loads should be capped by what they really store and by how many names they add. Reading should stop cleanly, keep the rules read so far, and report the reason.

Today each rule gets a weight of roughly selectors × (declarations + 5). Rules are taken in while the sum stays within sc_maxRuleWeight. The rule that would pass it is dropped with "stylesheet too complex: this rule and the ones after it are ignored" at its line, and reading stops. The weight ignores the length of selectors and values. It ignores constants, which are copied into every declaration that uses them, and it ignores the names a load adds to the symbol table. Its units also cost anywhere from about 200 to 600 bytes each, so it is a loose proxy at best. Each sheet is capped at 4 MiB and imports at depth 16, but nothing limits their total.

I'd rather count bytes than retune the weight. That means the stored pairs with their copied selectors, the constants, and the added names. It also needs a separate cap on distinct names, because the symbol table's fixed buckets slow down as it fills, whatever the byte total. Imported text also needs a running total, so an import that would pass it is refused and the load goes on without it. The "drop the offending item, stop, keep earlier rules" behaviour stays, and now applies to a rule, a constant or a name.

The existing ReadingStopsAtTheComplexityBudget test is built on sc_maxRuleWeight and its unit arithmetic, so it goes. New tests should pin down three things. A rule or constant crossing the byte budget is dropped at its line, reading stops, and the earlier rule "B" is kept. The name past the bound stops reading with one message. Rules that fit together are all read without messages. The header comment describing when reading stops needs updating to match.